Building the syntax tree and walking it are slower than they need to be. Every new node, and every node that the qualified-name walk visits, goes through all of its kind's fields one by one, checking each field's form to find the few that hold child nodes or lists of them. The position check that every node goes through is also an out-of-line call. Large inputs pay for this on every node. Node construction and child walks should cost only the fields that actually hold nodes. Ownership, walk order and the too-long-input fatal error must stay exactly the same.

Today NewNode copies the caller's field words into the node's slots, calls NewAnyNode, and then calls AdoptChildren on the node. AdoptChildren looks up the kind in NodeKindTable and loops over every field. It switches on the form character, gives a child or each list element the AnyNode as owner through SetOnce, and falls through for occurrences, values, counts and sets. NodePositionOf is also a real call: it compares against INT32_MAX and calls FatalError. Both sit on the path of every node built.

The cost is in doing the per-field interpretation at run time when the field forms are fixed per kind in nodes.def. The node-holding fields of a kind never change. I can compute them once, at compile time, as two words per kind: one bit per child field (ChildField or OptionalChildField) and one per list field (ListField or OptionalListField). Then adoption becomes a loop over set bits using countr_zero and clearing the lowest bit, so it touches only the fields that hold nodes. I considered a per-kind array of field indices instead. Bitmasks are smaller, generated by the same X-macro as NodeKindTable, and let a caller mask out a field cheaply, which the qualified-name walk needs for its skipField. The masks are exported from the header next to NodeKindTable so that other passes can use them.

The shared helper, AdoptFields, takes the kind, a pointer to the field words and the owner. NewNode can pass the caller's fields array directly, since the slots were just copied from it, along with the AnyNode returned by NewAnyNode. AdoptChildren keeps its null and leaf guard and passes NodeFields and NodeAnyNode. Null optional children are still skipped, and empty lists simply don't loop. SetOnce is still the only write, so its once-only checking is unchanged. The shifts need every kind to have at most 32 fields. I build an array of CountFields over nodes.def and static_assert that its maximum is at most 32, so adding a wide kind fails the build instead of silently losing fields.

For NodePositionOf I want the comparison inlined into callers. I move it into the header as an inline function and keep the failure out of line, as a [[noreturn]] InputTooLongForTree that calls FatalError with the same text. The fast path stays a compare and branch, and the error message does not change.

Other code has to follow. The header declares the two mask tables and the new error function. The qualified-name pass's WalkUnit currently gathers children into a side vector and pushes them in reverse. It can use the same masks: clear skipField's bit when skipField is non-negative, push children directly onto the stack in source order, then reverse that tail so the first child is still walked first. Other passes that switch over field forms probably deserve the same treatment, but they still need a look.

Tests should check that for every kind, building a node sets the owner of each child and list element exactly as before, and that null optional children and empty lists are fine. They should confirm that AdoptChildren on an existing node is still a no-op under SetOnce, and that positions above INT32_MAX still end with "input too long for the syntax tree". A walk-order test should check that WalkUnit still visits children first-to-last and still omits the skipped field.